In the test helpers, a local variable or parameter that holds a certificate, CRL or OCSP-answer description is named `spec`. That name is vague and easily mixed up with other uses of "spec". Rename every such variable consistently across the test suite so the code reads uniformly.

In this fixture, `Leaf` builds a `pki_test::CertSpec` from `CertSpec::Leaf` with the given CN. It sets `caIssuersUrls` and `crlDistributionPoints` on it and passes it to `builder_.Issue(intermediate_, ...)`. The local is called `spec`. The same name appears in the issuer-lookup tests, the cancel fixture, the CRL helper, the OCSP material helpers, and the `MakeOcspResponse` declaration and definition. I want a single name, `recipe`, everywhere. It reads as "instructions used to issue a certificate", and it can't be confused with the `CertSpec` type name.

This is a pure rename. Behaviour must not change: same fields set, same issuer, same builder call. I'm renaming only the locals and parameters, not the `CertSpec`, `CrlSpec` or `OcspAnswerSpec` types, because renaming types would touch far more code. The comment on `StandIn` mentions the parameter name, so it needs the same edit. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing broke.